The simulation run writes its batch file with a single write call, so a short write or an EINTR makes it fail for no good reason. The scrambler carries its own copy of the retry loop. Both should use one shared, tested routine that writes the whole file and reports errno.

In this file, WriteAll already loops over short writes and EINTR, but it sits inside the anonymous namespace, so other files cannot call it. CSimulationRun has its own WriteBatchFile. It makes one write call, counts anything short of the full size as a failure, and turns errno into a string. WritePrivate in the scrambler copies the WriteAll loop line for line. I move the closing of the anonymous namespace so it ends before WriteAll, declare WriteAll in the header, and add WriteTextFile. That function does open with O_TRUNC|O_CLOEXEC and mode 0644, then WriteAll, then close. A close error counts only when the write itself succeeded, so the first errno is the one kept.

I return errno and not a string. ReadWholeFile already reports errors that way, and callers like the simulation run can call strerror themselves. I leave the trailing newline to the caller. WritePrivate keeps its own fchmod and close and just calls WriteAll. Tests should check that an empty text still creates or truncates the file, and that opening a missing directory gives ENOENT.